At the crash site, unscrewing the lock opens the hatch onto an empty dark hole, though the aliens are meant to be inside. The hatch name is also painted in both states, and once open it sits on the dark opening rather than the swung-up lid. The open hatch should show the aliens' faces and carry its name on the lid, so the picture matches the story.

Today `crashSite()` always draws the closed hatch box with the 0x3399FF area and the name "HATCH". After "unscrewed_lock" it draws a dark box over it, again with 0x3399FF and "HATCH", plus an IRON lid polygon. So the name is painted by two pieces, the closed one underneath, and the open state sits on a blank dark rectangle. Nothing shows who is inside, which probably trips the check that a click on a thing says what its state shows.

I plan to strip the name from the always-drawn box but keep its 0x3399FF area, so the clickable region stays the same in both states. A second IRON box carries "HATCH" with area 0 and is drawn only until "unscrewed_lock". After unscrewing, the dark box keeps the area and no name, and the lid polygon carries "HATCH" with area 0. Each state then has exactly one name, painted where it belongs. For the aliens I loop over three x positions, drawing each as a green oval with two dark eye ovals and a short dark mouth stroke, all after "unscrewed_lock". They must fit inside the 44-wide opening starting at 250; that needs a visual check. A test should pin down that "HATCH" shows on the closed box before unscrewing and on the lid after, and that the faces appear only once the lock is unscrewed.